Axis captions are drawn as plain text. The caption field `axis.captionText` is printed in a fixed italic bold Times New Roman font, so any memo markup a user writes in a caption is never interpreted. Figure labels are getting the same markup support in this work. Axis captions should render their markup as well when a markup environment is available, so that formatting such as subscripts or font changes appears on the axes. The default look should stay italic bold. When no markup environment is present, the current plain-text behaviour must stay exactly as it is.

Right now `setCaptionFont` sets a Times New Roman font at `scaled(view, fontSize)` with `fsItalic | fsBold` and measures `axis.captionText` with `textExtent`. Then `drawXAxis` and `drawYAxis` each call `textOut` directly with a position computed from that width. A comment already says captions are plain text until the markup renderer draws them. So the cause is only that nothing routes the caption through the markup renderer. `FigureLabel` is gaining optional support through `measureMarkupLine` and `drawMarkupLineAt` with a `MarkupEnv`, and I'll follow that pattern.

When `t.style.markup` is set, I'll measure and draw with the markup helpers on `axis.caption`. I'll prefix it with `<I><B>` so the default italic bold look comes from markup and not from the font style. That means the base font is set with style 0, because otherwise the user's own tags couldn't turn italic or bold off. I'll put the caption string in one small helper and the draw branch in a `drawCaption` function. That keeps measuring and drawing in sync and removes the duplicated `textOut` calls in both axis functions. The positioning arithmetic keeps using the width returned from measuring, so right alignment on X and the placement left of the column on Y still hold. I'm assuming `axis.caption` is the raw markup source and `captionText` its plain form. I should confirm that, and also that `style.markup` exists on the axes style and gets filled by callers.

Without markup, the old branch is kept unchanged. Tests should check two things. First, with no environment the output matches the current rendering. Second, with an environment the measured width drives placement, so the caption's right edge on X ends `scaled(view, 3)` before `scaled(view, x.pixelLength - 3)`. An empty caption should measure and draw nothing odd.